Find and Next Error have no benchmark, so their cost on large tables is unmeasured. Searching for a text or the next row with errors can touch every row, and for Find that includes the error text of each row. I want both measured at the same table sizes as load, report, sync and unsaved-work saving, in their worst cases: the only match in the last row, looked for from the first. The count of rows with errors should be measured too. Each run should also check that it found the right row, so a fast but wrong result fails.

The benchmark file already times reading, loading, validation, reports, sync and keeping unsaved work. It runs each at 10000, 100000 and 1000000 rows through the SIZES macro and reports per row with PerRow. Undo sync runs only the two smaller sizes. Find is missing, and it is probably one of the costliest of these, because FindRow has to read every cell. For the Errors column that means making the error text for each row. I include the Find header and write two benchmarks in the same shape as the others.

The first builds a validated table and puts "Parental leave" in the description of the last row only. It then looks for "PARENTAL" forward from row 1. The search text differs in case from the stored one, so this relies on the search ignoring case, which I should confirm against FindRow. Starting at row 1 with the only match at absenceCount() forces a full pass, and that is the case worth timing. The second benchmark starts from a generated table that is not validated, so no row has errors yet. It marks errors on the last row only, one rule bit, and then times NextRowWithErrors from row 1 together with RowsWithErrors. That times a full scan to the last row plus one full count. Leaving validation out is deliberate: a validated generated table could have errors in many rows, and the next-error scan would then stop early.

Each loop checks its result and calls SkipWithError if the row is wrong or missing, or if the count is not exactly 1. That way a change that makes the search quicker by skipping rows fails visibly instead of looking like a win. DoNotOptimize keeps the result alive. Both benchmarks are registered with SIZES. Nothing else in the file needs to change.